On Linux, the keychain-backed key store misbehaves when the default keyring is locked. A locked keyring can hide its items from a search entirely. Loading a key can then report that none is stored, and signing out can skip the item it was supposed to delete, with no error in either case. Every operation (load, save, remove) should first make sure the default keyring is unlocked, prompting the user if needed. If it cannot be unlocked, the call should fail rather than act as though no item exists. Saving should keep its clear error when there is no default keyring.

Right now `load` and `remove` go straight to `search`, which unlocks the matching items it finds and still lists any item that stays locked. `load` then treats an item without its secret as locked, not absent. That only helps when the item turns up in the results. A locked collection may not expose its items to a search at all, so `search` comes back empty. `load` then returns `std::nullopt`, and `remove` finds nothing to delete. That is the wrong answer on both paths: a key that exists looks missing, and a sign-out quietly leaves the key behind. `save` already looks up the default collection through `secret_collection_for_alias_sync` so it can report a missing keyring clearly. It then relies on `secret_service_store_sync` to unlock, and the comment there says so.

The fix is to unlock the default keyring before anything else touches it. I'll pull the alias lookup out of `save` into a helper. The helper resolves `SECRET_COLLECTION_DEFAULT`, returns an empty pointer when there is no default keyring, and otherwise calls `secret_service_unlock_sync` on a one-element `GList` holding the collection. A GError goes through `throwServiceError`. If the unlock count is below one, the keyring stayed locked, and that goes through `throwLocked`. `load` and `remove` call the helper and ignore what it returns. `save` keeps checking for an empty result and raises its `kNoDefaultDetail` error, so its message does not change. The stale comment about the store call unlocking can go, and the GError declaration in `save` moves down to sit just before the store call.

I considered unlocking inside `search` itself, but it has no collection to work with, and `save` needs the collection anyway for the missing-keyring check. One helper serves all three paths. Unlocking with `secret_collection_load_items` or search flags wouldn't help, because the items are hidden until the collection is open. The `GList` holds only a borrowed pointer, so `g_list_free` without unreffing is correct. The `unique_ptr` keeps ownership.

Edge cases: with no default keyring, `load` and `remove` just carry on to their search. Items could live in another collection, and I'd rather not change those outcomes now. A cancelled or dismissed prompt probably gives zero unlocked with no error, and it should end in `throwLocked`, not an empty result. An already-unlocked keyring should report a count of one, so I'll check that the library counts objects that were already unlocked. The per-item unlock in `search` stays, because items in other collections may still be locked.

Tests should cover these cases. A locked default keyring that unlocks must let `load` return the stored bytes, and it must let `remove` delete the item. A refused unlock must make `load`, `save` and `remove` each raise the locked error. A missing default keyring must still give `save` the no-default error, while `load` returns nothing.